A service that answers very slowly, a byte every half second, is never silent long enough for the answer timeout to fire. As a result the online probe, and calls such as log-in, can hang for a long time before the person learns anything. Both the probe and service calls should give up within one overall time limit and report that no answer came.

Today Session::probe sets a fixed answer timeout of probeAnswerTimeout, ten seconds, on its HttpRequest. That timeout probably only measures silence between bytes. A dripping service keeps resetting it, so the probe stays open, and the 64 KiB response cap does not help while bytes arrive slowly. Service calls like login probably have the same weakness. I want the probe to share whatever bound service calls use. So instead of tuning the probe's own constant, I drop it and call limitAsServiceCall() on the request, which probably applies an overall deadline as well as the silence limit. Both paths then fail the same way. The comment should also say that a dripping service counts as not reached.

The test needs to pin down both paths under one short limit. It uses ScopedOverallTimeLimit at 1500 ms and a reply dripped at 500 ms per byte, padded with 60 spaces so that it cannot finish in time even though "ONLINE\n" comes first. checkConnectivity must return false and log "The answer did not end within 1500 ms". A dripped login reply must throw HttpError with HttpFailure::noAnswer and leave the account logged out. A partial body must not count as success.